The automation command that sets a zone checks ahead of time whether a graphic zone would be too large to draw. It does its own sum, though: it rounds differently from the renderer, ignores page rotation and the view's zoom, and uses the raw percentages rather than the rectangle zone creation actually builds. As a result, automation can accept a zone that later fails to render, or refuse one that would render fine. The pre-check should measure the bitmap exactly as the renderer does, through the current view, so that both always agree.

The renderer works out the zone bitmap in local helpers. DotsPerInch maps the resolution key and returns 0 for the view's zoom, and BitsPerPixel maps the colour depth. Scale turns the dpi into a 16.16 factor using the device width of one inch at the current zoom. Rotation builds the turn matrix for the page's rotation, and Pixels rounds each turned edge. After that, the row bytes times the height are checked against kMaxBitmapBytes. The automation command does none of this. Its BitmapFits takes the crop box's right and top, multiplies by the percentages over 100, divides by 72 and multiplies by the absolute resolution. It then uses ceil where the renderer uses floor of value plus one half, and it has its own depth switch on the literal codes 0, 1 and 3.

Those two sums drift apart in several ways. Automation never turns the rectangle, so on a 90° or 270° page the width and height can trade places. It skips the 16.16 rounding of the scale. It also measures the ideal percentage rectangle, not the one zone creation produces by truncating a hundredth of each crop coordinate and then the product. Near the limit, the two sides disagree.

I don't want to patch the automation formula until it looks closer. I'd rather pull the measurement out of the renderer into one shared routine. It takes the page view, the page, the page-space rect, the dpi and the bit depth, and it returns the rotation, the turned rect, the scale, the pixel size and the bit depth, plus a limit test. It returns nothing when the scale can't be found, which is the case where the inch maps to zero device pixels and Scale currently raises kErrRefused. The renderer keeps its order: the measurement fails, or OffsetFits fails, and it refuses. It builds DeviceMatrix from the returned rotation, turned rect and scale, then refuses if the size is over the limit. The dpi and depth mappings move alongside, taking plain key values so automation can pass its own numbers. The resolution goes in as RES_CUSTOM. That probably means a non-positive value now falls back to the view's zoom the way the renderer's DotsPerInch treats it, rather than being taken as an absolute value. I need to confirm that this is acceptable for the command.

For automation to measure the same rectangle, the percent-to-page conversion and the range check also move out of zone creation into a shared place, and both callers use them. BitmapFits now takes the view. If the view has no page view it returns true and leaves the refusal to zone creation, which turns such a view down anyway. HeldPage duplicates AcquiredPage, so it goes away. AcquiredPage moves to the hostapi layer, and the renderer uses a non-throwing form so it can still check for a null page and return 0. Every other include of the old AcquiredPage path has to follow the move. Reads of zone keys go through typed key accessors instead of bare strings, and the same happens in the zone annotation and zone creation code that sets those keys.

Edge cases matter here. Sides are rounded up at exactly one half, negative sides included, so a turned page loses no row. The device inch width can be zero. Percentages can be NaN and must still fail. The 16.16 offset limit has to be checked before the matrix is built.

Tests should do three things. First, take a zone on a rotated page at a custom resolution, sized so the old automation sum and the renderer disagree, and check that automation now answers exactly as the renderer does. Second, check that a bitmap exactly at the byte limit passes and one byte over fails. Third, check that depth codes map to 1, 4, 24 and 8 bits the same way from both callers.